The tests for the database creation tool check the six new tables only through the storage layer. They compare raw field type codes, sub-types, sizes and index descriptors against a golden list. The application modules never read tables that way. They go through the table component, which sees dataset field types, index definitions and index selection by name or by field list. A mismatch there, such as a wrong type mapping, a lost required flag, a missing option or an index a module cannot select, would pass unnoticed. The tests should check the tables exactly as the modules will see and open them.

Today the test TablesReopenWithExactlyTheSchemaAndTheSeeds calls Describe. It opens each table with TDataFile and prints several things. Per table it writes the language id, the sort id, the encryption flag and the blob block size. Per field it writes the numeric type, the sub-type, the size and the required flag. Per index it uses GetIndexDescriptor to write the fields and flags such as desc and ci. It compares all this against kGoldenSchema. That pins the bytes on disk, but only in the storage engine's vocabulary: type 6, type 1 with size 50, 3/22 for memos. It says nothing about how TTesseraTable translates them. The modules depend on that translation, so it is the layer the golden view should describe.

I will move the schema check to the component level. A new test opens each table through a TTesseraTable owned by a plain TComponent. It sets the database and table names, then updates FieldDefs and IndexDefs and describes what comes back. For fields that means the name, FieldTypeName of the DataType, the size when nonzero, and required. For indexes it means the name in brackets, the Fields string, and the ixPrimary, ixUnique, ixDescending and ixCaseInsensitive options. The expected text, kGoldenComponentView, is written by hand, so a change in the mapping shows up as a readable diff. I expect ftInteger, ftString with size, ftMemo, ftDateTime, and ftAutoInc for MAJTbl's RecordID. The primary index should appear with an empty name and primary unique. The storage golden becomes redundant, and keeping both would mean maintaining two hand-written schemas, so I drop kGoldenSchema and Describe.

Some facts exist only in the header: the language 0x040C, sort 0, the plain encryption flag and 512-byte blob blocks. The component view does not expose these, so I keep them as direct assertions in ExpectHeaders, still read through TDataFile. The seed test keeps its Rows comparison and becomes TablesHoldTheSeedsAndCounters, since the schema no longer lives there.

Describing definitions is not the same as opening. The modules select an index when they open a table, and the test should do the same. Users opens on IdxNomComplet, Messages on IndexDate and Clients on IndexSociete. Inter selects by field names, NoSociete;Nom, which must resolve to IndexSocieteNom. MAJTbl and Numeros use the primary index. Each Open is wrapped in EXPECT_NO_THROW tagged with the file name, so a failure points at the table.

Some edge cases follow. Sessions must exist for the component, so the test calls InitializeSessions before the loop and FinalizeSessions after it. The owner component frees the tables when it goes out of scope at the end of the test. The Inter index shows case-insensitive for the composite, while the per-field descending detail the old describe printed (fdesc) is not expressible in the option set. I accept that loss because nothing in the schema uses it. The test creates the base with only --user, which is enough for the schema.

I also need includes for DBTypes, TFieldDefs, TTesseraSession and TTesseraTable, and the header comment should mention the table component. The test should pin down three things: the exact component-level field and index text for all six tables, a successful open on each index the modules choose, and the header values kept as direct assertions.